The fast multipole near field sets the blocks for self and coincident element pairs to the free terms alone. It discards the in-plane T and K integrals of those pairs. On triangles that are not symmetric about their centroid, those integrals are not zero, so the near field differs from the conventional method by an error that mesh refinement does not remove. The near-field blocks should match the conventional assembler with BETA negated for every pair, self and coincident pairs included.

In NEAR_ELEMENT_BLOCKS, when the pair kind is not regular, the code overwrites A.T with 0.5 on the diagonal and zero elsewhere. It also overwrites A.K with a diagonal ct, which is -0.5 for self and +0.5 for coincident, and zero off the diagonal. The principal value of T or K about the centroid is only zero for a triangle that is symmetric about its centroid, which a general mesh does not give. So the near field solves a slightly different equation from the conventional method, and the gap stays the same under refinement. The fix is to keep what pair_integrals returns and add the free terms on top, touching only the diagonal entries 0, 4 and 8.

For T that means adding 0.5. For K, Q = I_K - c_t, with c_t = +1/2 for self and -1/2 for coincident, so I subtract ct from the diagonal. The sign of ct flips relative to the old value, but the free term it leaves on the diagonal of A.K keeps its sign. I considered folding this into the later traction-sign handling but kept it here next to the pair logic.

The test reference block must stop zeroing IT and IK for non-regular pairs. The bit-for-bit comparison against the master blocks with BETA negated should extend to self and coincident pairs. The agreement tolerance in the hollow-sphere comparison of methods 1 and 3 can probably be tightened.